Requests that run quality refinement cannot be tuned from their JSON parameters today. Callers want to pass a maximum triangle area and a uniform target element size, named "max_area" and "target_size", so they can control mesh density without recompiling.

This file holds the JSON parameter readers: readNumber, readCount, readPointList and readHoleLoops. None of them understands refinement sizing, so every command that drives RefineOptions has to pick out "max_area" and "target_size" on its own, or leave them unsupported. I'll add one shared reader next to the others and declare it in the header. The header forward-declares RefineOptions and SizingField, so this file, not the header, includes mesh2d/quality_refine.hpp. That keeps the mesh types out of other code that uses the header.

For "max_area" the default is the options' current maxArea, so an absent key leaves the caller's setting alone. A positive "target_size" builds a uniform SizingField in storage the caller owns, and options.sizing points at it. Zero or a negative value sets the pointer to null. The caller's field has to outlive the options, because the options only keep a pointer to it. Tests should cover four cases: a missing max_area keeps the prior value, a positive target size attaches the field, zero detaches it, and a non-numeric value fails and passes on the error.